The locale-derived formats (short date pattern, date, decimal and time separators, short time pattern, AM/PM designators) should follow the POSIX locale variables per category. A user who runs with LANG=en_US.UTF-8 and LC_NUMERIC=ru_RU.UTF-8 expects US dates with a comma decimal separator. LC_TIME should decide the date and time values, LC_NUMERIC the decimal separator, and LC_ALL should override both. When no real user locale is given, the built-in fallbacks must apply, with nothing left over from an earlier load. This covers an unset locale, C, POSIX, C.UTF-8, or a name that is not installed.

The loader needs to answer one question per category: which locale does the user want for time, and which for numbers? POSIX already defines how that name is chosen. LC_ALL wins if set. Otherwise the category's own variable (LC_TIME or LC_NUMERIC) applies, and LANG comes last. I still need to check exactly how LoadLocaleFormats picks its locale today. If it resolves a single name and reads every value from it, a split setup like English dates with Russian numbers comes out wrong in one category or the other. That mismatch is what I want to fix and pin down.

Rather than re-implementing the precedence by hand from getenv, I would let the C library resolve it. Passing an empty name to newlocale with LC_TIME_MASK or LC_NUMERIC_MASK asks for exactly the environment-driven choice for that category. This follows the same rules the rest of the system uses, including details such as empty variables counting as unset. The other obvious route is setlocale with an empty name followed by nl_langinfo and localeconv. I would avoid it, because it changes process-wide state that other code and other tests depend on. A locale_t object can be queried with nl_langinfo_l and then freed, with no side effects.

The edge cases are mostly about when to give up. C and POSIX describe nobody, and C.UTF-8 is the same thing with a different encoding. For all three the result should be the fallbacks in a default-constructed LocaleFormatsRecord, not the C locale's own date and time strings. An unknown name such as xx_XX.UTF-8 makes newlocale fail, and that must also fall through cleanly to the fallbacks. A subtle point is that a failed or empty load must reset every field. It must not leave whatever a previous call or a test fixture put there. So the loader should start from fresh fallbacks each time and overwrite only what it can actually read.

The tests need their own fixture, because they mutate the environment. It should save LC_ALL, LC_TIME, LC_NUMERIC and LANG in SetUp and restore them in TearDown, or unset any that were absent. It should also unset all four at the start so the developer's shell cannot leak into the results. The fixture builds on FormatsTest so the existing setup and teardown still run. Everything stays under the non-Windows guard, since setenv, unsetenv and newlocale are POSIX.

The first test loops over an unset LANG plus C, POSIX, C.UTF-8 and the unknown name. Before each load it seeds LocaleFormats with testing::DayMonthYearFormats(), so a loader that forgets to reset would be caught. It then compares every field against a fresh LocaleFormatsRecord. SCOPED_TRACE labels which name failed.

The second test needs real locales, so a small helper checks with newlocale that ru_RU.UTF-8 and en_US.UTF-8 are installed and skips otherwise. It tries three setups in turn:
- English LANG with Russian LC_NUMERIC should give "mm/dd/yyyy" with ','.
- Russian LC_TIME with English LC_NUMERIC should give "dd.mm.yyyy" with '.'.
- Setting LC_ALL to Russian while LC_TIME says English should still give "dd.mm.yyyy" and ','.

Together these show that each category is read separately and that LC_ALL takes precedence. The new headers follow from this: locale.h and stdlib.h for the POSIX calls, plus optional and iterator for the saved values and std::size.